The test render helpers can only drive the engine offline, with nothing else running: every call goes through the plain render path, so any stretcher restart happens inside the render call itself. Now that the device path hands restarts to a separate stretch worker, tests need to render the way a real device does. That means the worker threads running, buffers arriving with host timestamps and real pauses between them, and a way to wait until pending restarts have finished. Without this, the device path goes untested.

Today the helper header offers renderFrames, which pushes frames through the engine in fixed calls back to back. That is the offline path, where every stretcher restart happens inside the render call. The render pipeline is changing so that only device calls, meaning outputBuffer with a timestamp and with the stretch worker running, skip restarts and leave them to the worker. The existing helper therefore never reaches that branch. To reach it, a test needs the engine started with its analysis and stretch threads but no actual audio device. I'll install the fake capture backend through useBackend and then call start. The bench defines its own no-device backend for the same job, but tests can reuse qxtest::FakeBackend, so I'll include its header here.

Rendering like a device means calling outputBuffer in 480-frame buffers stamped with HostClock::now(), then sleeping a short gap (1 ms by default) so the worker gets time to run between calls. The last buffer is shortened to the frames that remain. Because restarts are now asynchronous, tests also need a settle step. It keeps issuing device buffers until mixer().settled() reports that no restart is outstanding, stops after a bounded number of calls so a stuck worker fails the test instead of hanging it, and returns how many calls it took, less one when the mixer settles. Tests should check that device-path output stays gap-free, that underrunFrames stays at zero, and that direct-mode continuation matches in both modes.